The interrupt test currently checks every scenario, including putting a folder full of long names, in one big table inside a single test. When the folder case fails, it shows up as a failure of the general "every stop is consistent" test. That hides a distinct requirement: each new directory entry, meaning its long-name parts together with its 8.3 record, must reach the image in a single write. A stop between them leaves orphaned long-name parts that fsck.fat reports. I want that requirement to show up as its own named test, with the same stop-by-stop checking as the other cases.

Today TEST_P EveryStopLeavesAConsistentImageWithOldOrNewFiles builds a table of Interruption entries and then loops over it itself. For each operation it copies m_base to work.img and does one whole run with a huge stop limit, which must exit 0, and records the resulting tree as "after". It then reruns from the base image, stopped after write k, stepping k by one up to 16 and by k/3 beyond that. After each stop it checks fsck and that the tree is the old one or the new one. It ends when a run completes, requires at least one real stop, and gives up once k reaches 5000. The "put folder" entry, which copies new/T to /D/T, is one row in that table.

The problem is mostly about how failures read. Putting a folder of long names is the case that exercises the rule that an entry's LFN slots and its short record must land in one write. If the tool split them, a stop between the writes would leave orphaned long-name parts. The fsck check only tolerates leaks on stopped runs (fsck.onlyLeaks), so that case would fail. But the failure would appear under a generic test name, and only the SCOPED_TRACE would hint at the cause. I want a test whose name states the requirement, with a comment that explains why a split is fatal.

I could copy the loop into a second TEST_P, but that duplicates about thirty lines of delicate stop logic. The table loop already sits naturally as a fixture helper, so I'll move it into a protected member, expectSafeStops, that takes a vector of Interruption. The existing test passes the remaining six rows. The new StopsWhilePuttingAFolderOfLongNames passes only the folder row. The body stays exactly the same: same image path, same stepping, same 5000 ceiling, same assertions, same "the stop switch never stopped the run" check. Keeping it a member lets it keep using path(), m_base, stoppedRun, HasFailure and the rest without new parameters.

There are edge cases to keep in mind. The ASSERT_* macros inside the helper return only from the helper, not from the test. Each caller does nothing after the call, so that is fine. ASSERT_FALSE(HasFailure()) still stops the k loop on the first bad stop. Because the helper is called once per test, HasFailure reflects only that test, which is slightly cleaner than before. Then, any stray failure in an earlier row would abort later rows in the same test.

Both tests stay parameterised over FAT 12, 16 and 32 through the existing INSTANTIATE_TEST_SUITE_P, so the folder case still runs on every FAT width.

Nothing else in this file needs to change. The model-test changes elsewhere (the mtools comparison with case folded, the stage checks, the name length cap) are separate. The test to pin down is the new named one: every stop while putting T must leave fsck showing at most leaks, and a tree that is either old or new. If entries are ever written in pieces, it should fail under a name that says why.